Single-value reads (counts, maxima, one column of one row) are spread across the code as untyped scalar calls. Each call site converts the result by hand with toInteger or toString. We want one typed way to read exactly one value. It should be used everywhere, including the numbering benchmark's clean-up read, so every single-value query behaves the same way.

Today the numbering benchmark forces the clean-up of row versions with connection.scalar on a COUNT(*) over CONDIA_TCE, restricted by db::period on DATAE between start and end. It throws the result away. The read exists only so the time for removing old versions lands inside the "seconds" measurement and not in file 29's export. Elsewhere the same pattern appears with toInteger or toString tacked on. Those calls quietly accept whatever value comes back.

I'm moving every such site to db::one<T> with the type named at the call. Here that means db::one<qint64> on the same query. The result is still discarded, and the timing split between "numbers" and the clean-up stays the same. I'm not dropping the read, because it is what pays for the clean-up. Tests should pin down that one<qint64> returns counts correctly and that one<QString> returns text. The single-row reads test probably also needs to cover what happens with no rows or more than one row.